The per-sample gain glide that feeds one input into several outputs uses vectors of eight floats whenever more than four gains are gliding. That is only fast on x86-64 processors with AVX2. On plain SSE2 machines and on ARM with NEON, four floats is the widest vector, so this path is slow there. I want it to run at full speed on every target: AVX2 machines keep eight-wide processing, and the rest process the same gains in groups of four. The audio output must stay exactly as it is today.

Today `glisser_gains` is marked `RINGCUBE_CLONES`. After it gathers the gliding gains into a `Bloc`, it picks a `jouer` instantiation by count. Up to four uses `jouer<1, v4f>`. Up to eight uses `jouer<1, v8f>`. Anything larger uses `jouer<2, v8f>`. Those last two hard-code an eight-float type. Where eight-float vectors are not native, the compiler probably has to split each operation in two, so the busy cases (five or more gliding gains) lose the benefit. Whatever cloning `RINGCUBE_CLONES` gives still needs a look. It does not change the fact that the source asks for eight lanes on targets that lack them.

I'll move the body into an always-inlined `glisser_bloc<V>` and express the group counts in lanes. With `L = lanes<V>`, the two wide branches become `jouer<8 / L, V>` and `jouer<16 / L, V>`. That gives one and two groups of eight, or two and four groups of four, for the same gains. The small case stays on `jouer<1, v4f>` either way. A thin `glisser_huit` wrapper, compiled with `RINGCUBE_AVX2`, instantiates the `v8f` version so the AVX2 code lives in its own function. The public `glisser_gains` loses `RINGCUBE_CLONES` and chooses at run time with `ringcube_avx2()`. It falls back to `glisser_bloc<v4f>`. I prefer this to leaving dispatch to clones, because clones cannot change the vector type the source chose. The helper header gains the macro and the check. On non-x86, or with `RINGCUBE_SANS_CLONES`, the check returns false and only the four-wide path runs.

Both paths must keep clamping `n` to zero and zeroing the outputs from `nb_actifs` to `nb_sorties` last, after every input sample has been read. A test should run the same input through both instantiations, at gliding counts of four, five, eight, nine and sixteen. It should check the outputs and final `gain_courant` are identical. It should also cover in-place use, where an output buffer is the input buffer.